Several test files each carry their own copy of the same small helpers: a `text` function that turns a string into bytes, `NaN`/`INF` float constants, and a `cbor` encoder wrapper. These copies can drift apart. The tests should share one definition of each so they stay consistent.

In this protocol requests test, a file-local `text(const std::string&)` in the anonymous namespace builds a `Bytes` vector from the string's characters. The simulated core and RUDE packet tests define the same function again. Other tests repeat the quiet-NaN and infinity constants and the `cbor` wrapper in the same way. I want one support header that holds all of these under `testing_support`. Each test then brings in what it needs with a using-declaration, so call sites such as `text("...")` stay as they are. `Bytes` stays a local alias here, and the shared `text` probably has to return the same `std::vector<std::uint8_t>` type for that to work.

A shared header also brings in every name it declares. That can clash with local names. The RUDE test's `Status` alias is probably one, so it becomes `PacketStatus`. The calibration test's local `invalid` also becomes `invalidTable`, although another test that includes the same header keeps its own local `invalid` unchanged. I still need to check whether this file has similar conflicts. The existing tests are enough to confirm the helpers behave as before, as long as they all build and pass unchanged.